An operator watching a broker has to click each tab's "Call Broker" button by hand to see fresh data. Nothing repeats the queries, shows the lists in their own windows, or marks what changed. The main window should gain a "View" menu beside the existing ones, with table windows, auto refresh and change highlighting. It should also get F5 for the front tab's query, Ctrl+1 to Ctrl+5 for the tabs, Enter on a tab's buttons, and "last queried" tab tooltips.

Today FrmMain holds the five pages in a tab widget and runs their "Call Broker" handlers under one failure trap. The menu bar has Configure, Exit and an "A&bout" command that sits directly on the bar. All of this viewing machinery would swell FrmMain, so I keep it in a separate OperatorViews object. It reaches the broker only through the pages' own cmdCall_* handlers, passed in tab order as closures. That way every automatic query still goes through the same path and reports through the status bar and message boxes, instead of talking to the broker itself.

FrmMain has to keep the About action in a member, m_about, so that "&View" can be inserted before it on the bar. A new buildViews step runs in the constructor after the tabs and the status bar exist. OperatorViews takes the window as its QObject parent, so a raw pointer plus a views() accessor is enough. Auto refresh has to hold off while a dialog box or modal widget is up. Tests should drive it with a fake ticker and check that the menu sits before About, that F5 queries the front tab's kind, and that timed refreshes stop when a message appears.